The Canvas class mixes naming styles. Drawing and path operations use capitalised names such as BeginPath, FillPath, Rectangle and LineTo, while the rest of its interface (setMapMode, toDevice, currentPosition) is lower camel case. The painting tools and modes (pen, brush, font, mix, colours, fill mode and so on) sit as loose public members beside a separate state object, and saving or restoring state has to copy each one by hand. I want one consistent lower-camel-case API. I also want the tools grouped so they live inside the canvas state and callers reach them through a single accessor. The public surface should be predictable, and save/restore should not be able to miss a field.

Right now Canvas keeps two kinds of state. The mapping, current position and similar fields live in a member named s_. The tools and modes (pen, brush, font, mix, copyMode, textColor, backgroundColor, backgroundMode, stretchMode, polyFillMode, brushOrigin) are public data members of Canvas itself. To make save/restore work, snapshot() copies s_ and then each tool field into a State, and apply() copies them back one by one. Every new tool field means editing both places, and forgetting one leaves a silent restore bug. On top of that, the drawing methods are capitalised while the mapping methods are not, so the public API reads as two different styles.

I'll move the tool fields into one struct, CanvasTools, and keep it inside the canvas state, renamed from s_ to state_. With that, the snapshot/apply copying collapses to copying the state as a whole. Callers reach the tools through tools(), as the tests now do with c.tools().brush. I considered keeping the public fields and only renaming s_. That would leave the duplication in snapshot/apply in place, and that duplication is the real hazard. A struct also lets the header document the tools as a unit.

In this path file the work is mostly mechanical. The method names become lower camel case: BeginPath, EndPath, AbortPath, CloseFigure, StrokePath, FillPath, StrokeAndFillPath, WidenPath, PathToRegion, SelectClipPath and GetPath. pathAdd reads state_.current instead of s_.current when a line or curve starts a figure implicitly. fillPath, strokeAndFillPath and pathToRegion take the fill rule from state_.tools.polyFillMode instead of the old loose polyFillMode member. selectClipPath must call the renamed pathToRegion. I'll also expand the one-line bodies of endPath and selectClipPath while I'm there. Behaviour must not change at all. The rule that only a non-move type with no open figure inserts a move (type 6) at the current device position stays. So does closeFigure's guard on recording_ and a trailing non-move entry, and so does getPath mapping points back to logical coordinates.

Outside this file, the header declarations, the other Canvas source files (drawing, text, blits, clipping), the constructor's font setup and every caller have to follow both the renames and the move to tools(). The header comment that lists Rectangle/Ellipse, BeginPath/EndPath and Save/Restore should use the new names too. Other modules that drive Canvas, such as metafile playback or the VCL-like layer, probably use the capitalised names and still need a look.

The existing tests should pass unchanged apart from the renaming: edge exclusion for rectangles, lines omitting their last point, polygon fill at pixel centres, mapping at common resolutions, and clipping. I'd add a test that changes several tool fields, including polyFillMode and brushOrigin, saves, alters them, restores, and checks every field comes back. That pins down that the grouped state really covers everything snapshot/apply used to copy. A path test could also fill a self-intersecting figure under both fill rules, to confirm fillPath reads the rule from the tools.